The limit checks that compare a tension or diameter against a material's bounds currently live in the string physics module. That forces the physics code to depend on the material collection just for these checks. They belong with the material data. The inclusive-bound behaviour should stay exactly as it is.

Right now StringPhysics.h declares the LimitState enum and the CheckTension and CheckDiameter functions, and it forward-declares TStringMaterialItem for them. StringPhysics.cpp includes StringMaterialCollection.h only to read MaxTension, MinTension, MaxDiameter and MinDiameter. That is the sole reason the physics layer knows about materials at all. The physics test file includes the collection header for the same reason.

I'll move the enum and both function declarations into StringMaterialCollection.h, right after TStringMaterialItem, and move the definitions into the collection's .cpp. The logic stays the same: above the max counts as high, at or above the min counts as ok, below the min counts as low. That lets me drop the include and the forward declaration from the physics files and trim the physics header comment. The bounds test moves into the Materials suite unchanged. It pins that 200 and 20 tension and 1.5 and 0.1 diameter are ok, and that values just past them report high or low. Any other callers still need a look to make sure they include the collection header.